The browser window's keyboard shortcuts can only be exercised with a live WebKit view and GTK window. The handler both decides which shortcut a key press means and carries it out, so the mapping cannot be tested on its own. That mapping covers F5 versus Ctrl+R, Ctrl+Shift+R, zoom keys with or without Shift, F3 versus Shift+F3, F11 and Ctrl+W/Q. The native window's key-press path also picks apart the event in its own way. I want the decision about which shortcut a key event means to be testable with a plain key event. Every existing shortcut must behave exactly as it does today.

Right now `onShortcut` does everything inline. It masks `event->state` with `gtk_accelerator_get_default_mod_mask()` and derives `control`, `controlShift`, `alt`, `none` and `shift` by exact comparison. It lowercases the keyval with `gdk_keyval_to_lower`. Then it walks a long if/else chain that both matches the combination and calls WebKit or GTK. Printing and the F11 full-screen toggle are written out inside that chain, the toggle as its last branch. The only way to check that Ctrl+Shift+R bypasses the cache, or that Shift+F3 searches backwards, is to drive a real window.

The root issue is that classification and action are fused. I plan to split them. A pure function takes the `GdkEventKey` and returns an enumerated shortcut, with a "no shortcut" value. `onShortcut` then becomes a `switch` over that value and calls into the view. I'll put the classifier in `host/gtk/key_codes.h`, next to the key-code helpers the native window uses. The other obvious route is to keep the chain and test it through a mocked view. That would mean faking WebKit and GTK window state just to check a table of key combinations, so I'm not taking it. Moving the print and full-screen bodies into small `print` and `toggleFullScreen` helpers keeps every switch case to one line. It does not change what they do.

The edge cases live in the classifier, and I have to carry them over exactly. Lowercasing the keyval matters because with Shift held GTK reports `GDK_KEY_R`. Without it Ctrl+Shift+R would never match. Modifier matching is exact after masking, so Ctrl+Alt+R matches nothing. Zoom-in accepts both Ctrl and Ctrl+Shift with plus, equal or keypad add, because plus usually needs Shift. Zoom-out and reset accept only Ctrl. F3 alone means find next and Shift+F3 means find previous; the switch gives them separate cases instead of testing `shift` again. F5 alone and Ctrl+R reload. Ctrl+F5 and Ctrl+Shift+R bypass the cache. F11 only counts with no modifiers.

In the handler, the three find cases must keep returning whatever `Find` returns, not a fixed TRUE. The find bar may decline the key. The "no shortcut" case returns FALSE so the key still reaches the page. Every other case breaks and falls through to TRUE, as the old chain did. Ctrl+W keeps going through `gtk_window_close`, so it raises the same delete event as the close box.

The native window's `onKeyPress` currently builds its code from `event->keyval` and a bare `GDK_CONTROL_MASK` check. For symmetry I'll give it a `KeyPressCodeOf(*event)` that takes the whole event. I must keep that path's behavior unchanged, which still needs a look when I move it. The build has to pick up the new header and any source file behind it, and a test target needs to link it without WebKit.

Tests should build `GdkEventKey` values by hand and pin down the mapping. Cover F5, Ctrl+R, Ctrl+Shift+R (uppercase keyval) and Ctrl+F5. Cover Alt+Left and Alt+Right, plus the zoom keys with and without Shift. Minus with Ctrl+Shift should give no shortcut. Check Ctrl+0 and keypad 0, Ctrl+F, F3 versus Shift+F3, Ctrl+P, Ctrl+W, Ctrl+Q and F11. Include negatives: F11 with Ctrl, Ctrl+Alt+R, and an ordinary letter with no modifiers. Set a lock bit such as Caps Lock in `state` to check that only the default mod mask counts.